`plexor generate` prints the generated text and nothing else. There is no way to learn how big that text is in characters or model tokens without pasting it into something else. From the command line I also cannot pick only the files git reports as changed, and I cannot have git-ignored files left out. I want an opt-in `--count` that reports "N characters, M tokens" for the generated text on standard error, so standard output (or `--output FILE`) stays clean for piping. I also want `--changed` and `--gitignore` listed in generate's usage, with `--changed` rejected together with `--project` the same way the other selection options are.

Today `writeGenerated` opens the output through `PlexorTool` and hands `engine.writeContent` a callback that writes each piece and then truncates it. That way only one file's text sits in memory at a time, however large the selection. `finishOutput`'s result is returned as is. Nothing measures what was written. Both the folder path in `run` and the remembered-project path in `runProject` end up in that one function.

The counts have to be exact, and that is where streaming gets in the way. A grapheme cluster or an o200k token can span the boundary between two pieces, so adding up per-piece counts would be slightly wrong. I could count incrementally with carry-over state, but neither `CharacterCount::graphemes` nor `TokenEncoding::o200kBase().count` looks like it offers that. So when `count` is set, I append each piece to a `whole` string before truncating, and I count once at the end. Memory then grows with the selection only when the user asks for counts. Without `--count`, `whole` stays empty and the streaming behaviour is the same as today. I add a comment to the function that says this trade-off out loud.

The report goes out only when `finishOutput` returns `Success`. If the output could not be replaced or written, a count line would be misleading, so in that case the failure code is returned alone. I print through a new `PlexorTool::writeInformation`, not `writeError`, because `writeError` prefixes "plexor: ". The line should read plainly as "N characters, M tokens", not look like a diagnostic. It goes to standard error so that piping standard output into a clipboard or file is unaffected.

The flag is parsed with `parser.addFlag("--count", &parsed.count)`, so the parsed-arguments struct needs a `count` member. `run` reads it and passes it through to both `runProject` and the folder branch. `--count` is allowed with `--project`, because counting is about the output, not the selection. In the same function, the folder branch now has to call `selection.readChangedFiles(scan.folder)` after `checkFolder`. Because that call fills in changed-file state, `selection` can no longer be a const reference. If git is missing, or the folder is not in a work tree, that call returns a message, and I route it to `tool.failure`, not to a usage error, since it is a runtime condition. `--changed` already counts as adding files in `SelectionArguments`, so `selection.isEmpty()` should probably catch it with `--project`. I still need to check that, and I update the rejection message to list `--changed`. The usage string gains `[--changed]`, `[--gitignore]` and `[--count]`, and the description mentions the standard error line.

Edge cases: an empty selection gives "0 characters, 0 tokens", which is fine. If a write fails partway, the callback returns false and `finishOutput` presumably reports the failure, so no count is printed. Text with combining marks or emoji must count as graphemes, not as UTF-16 units.

Tests should check several things. Standard output is byte-identical with and without `--count`. Standard error carries exactly one line in the expected format, and its numbers match counting the full text directly. That includes a case where a multi-code-point character falls at a file boundary. No count line appears when the output cannot be written. `--count` works with `--project`. `--changed` combined with `--project` is rejected with the updated message.